When two fixtures with the same IDs are swapped or plugged in together, the program can mix them up. A serial number, a failed handshake or a finished set-up recorded for one fixture can be credited to another one held later. A config save or restore can then be tied to the wrong fixture. A firmware update chosen while a handshake waits can also collide with a restore into a fixture that is resetting. Each fixture should only ever be judged by what it reported itself.

Today the reply flags, FSerialNumberStr, handshakeFailed_ and the fixture entry's InitDone are all shared state. FixtureSerialNumber only checks that some TallowenHID exists. It returns an empty string both when the fixture reports no serial and when its handshake failed for good, so callers cannot tell those cases apart. FixtureReady and JvHidCtrlDeviceChange trust InitDone, but another fixture with the same IDs may have set that entry up. A handshake that runs inside another's wait may leave the flags describing a different device than the one now held. My plan is to record askedDevice_ whenever a handshake starts or a serial number is requested. I will count those flags, including InitDone through a new FixtureSetUp, only while askedDevice_ equals TallowenHID, and clear askedDevice_ on unplug. I will also return a FixtureSerial that separates "reported" from "unknown", which means updating the host interface, WriteSave and the callers in the save/restore code.

For the firmware update, I will count bootloader requests so that a handshake which waited across one skips its restore. I will also refuse to send PKT_ENTER_BOOTLOADER if the held device changed during the save. Tests should cover two fixtures swapped mid-handshake, a nested handshake, a failed handshake that gives Unknown rather than Reported(""), and an update issued during a handshake wait.